When the system refuses a hotkey because another program holds it, the combination stays dead until the next full registration pass, such as a settings change or a restart. It should be tried again quietly, every thirty seconds, until it is had, and then its "taken" mark on the hotkey page should go. No retry should run while nothing is refused, while hotkeys are switched off, or while the hotkey page's key box has the keys released. After the computer wakes or the session is unlocked, what the program held or was refused should be registered again at once. Nothing else should change hands.

Today RegisterAllHotkeys walks every record from 1 to the count, reads its modifiers and key code, and hands them to SetHotkey with the Add command. SetHotkey then files the id in either registered_ or refused_. Nothing ever looks at refused_ again until another full pass runs. So a combination that another program let go of a minute later stays unusable. ReleaseForCapture only reports that something was held when registered_ is non-empty. If every combination was refused, closing the hotkey page triggers no new pass, and the refused ones are never retried there either.

The code suggests restarting the whole registration pass on a repeating timer, but I don't want that. The pass first drops ids past the count, then re-registers every record, which touches every combination the program already holds. Instead I want a separate repeating timer, retryTimer_, started with kRefusedRetryMs. Each tick, in RetryRefused, it registers only the refused ids. To avoid duplicating the read of modifiers and key code, I'll pull it out of the pass into RegisterRecord, which the pass, the retry and the wake path all share. A single UpdateRetry decides whether the timer should run: it runs when refused_ is non-empty and we are not capturing. I'll call UpdateRetry wherever refused_ can change: after an Add in SetHotkey, at the end of the pass, and in ReleaseAll, Release and ReleaseForCapture. That way the timer stops by itself once nothing is refused, and the program doesn't wake for no reason.

While the key box has the keys, retrying would steal them back. So I'll add a capturing_ flag. ReleaseForCapture sets it and stops the timer, and the next registration pass clears it. ReleaseForCapture should also report true when only refused ids are waiting, so that closing the page runs a pass, which resumes the retry. RetryRefused and the wake path both return early when capturing_ is set or installed_ is false. With hotkeys switched off, nothing is tried. The Del path probably goes through ReleaseAll, which now stops the timer, though that needs a look.

For wake and unlock I'll add RegisterAgain. It registers the union of registered_ and refused_, limited to ids within the count, and nothing else, so an id belonging to some other program is left alone. Because the ids come from a std::set, they run in ascending order, the same order as the full pass. When two records share a combination, the lower id takes it again and the higher stays refused, so nothing is released from one record to another. Whether suspension is respected here depends on SetHotkey's Add path. I believe it is, but a test should pin it. The loops run under a SettingsBatch. The destructor must also stop retryTimer_. Hooking RegisterAgain to the actual wake and unlock notifications lives elsewhere and still needs wiring.

The edge cases: a refused record that is deleted between ticks must be dropped from refused_ rather than retried, so RetryRefused erases ids above the count. Once that empties refused_, the timer stops.

Tests should pin several things. Only the refused ids are retried on a tick, measured by the register call count. A combination freed just after one tick is not taken one millisecond before the next tick, and is taken on that tick. Deleting the last refused record leaves no running timers. Writing the off switch stops the retry. On the page, with the key box open, advancing well past the period registers nothing. After closing, the retry runs, takes the combination, and the list loses its taken mark. RegisterAgain must keep the shared combination with the lower id, take a freed one at once, leave a foreign id untouched, and hold only the suspending key while suspended.